The hyperbolic cosine and sinh helpers each carry a full copy of the same fallback code. When Arb's own result is not finite, they rebuild the value from e^x and e^-x, and the only difference between the two copies is a plus or a minus. Any fix to that fallback has to be made twice and can drift between the two. I want one shared implementation, with cosh and sinh behaving exactly as they do now.

Right now cosh_arb and sinh_arb both call the Arb routine first and return early if the result is finite. Otherwise each one starts two temporaries, negates x into n, and takes exp_arb of n into m. Both comments warn that exp_arb takes no aliased arguments, which is why the negation goes into a separate variable. Each then takes exp_arb of x into r, adds or subtracts m, halves with arb_mul_2exp_si by -1, and clears the temporaries. The two bodies match line for line apart from arb_add versus arb_sub. That duplication is the whole problem, since the results themselves are fine.

I'll pull the fallback into one function that computes (e^x + s·e^-x)/2, taking an int sign: positive adds, anything else subtracts. A boolean or two separate wrappers would also work, but a sign argument reads like the formula. Each wrapper then becomes the Arb call followed by the fallback when arb_is_finite reports zero, the same condition as the early return it replaces. The non-aliasing rules carry over: r is written by exp_arb only from x, and m comes from n, so r and x must stay distinct when called from the fallback, as they already must be. A test should check that cosh and sinh on extreme negative arguments near -1e308, where Arb's cosh is said to come out not finite, give the same finite enclosures as before. It should also check that sinh keeps its sign, so the subtract branch is really taken.